Other Windows parts of the framework need to hand back a folder object for a directory they have already opened themselves, for example one opened relative to another open folder. Today they cannot: the folder's internal state and the checks used on folder handles and verbatim paths (whether a handle is a plain folder, where a path's root ends) are private to the folder's own source file. The only option is to reopen the folder by its path, which may by then lead somewhere else, or to copy these pieces. What is wanted is for such code to reuse the folder's internals directly, with listing behaving as before.

Right now the folder implementation keeps everything private to this file. `TFolder::Impl` is defined inline in this file, holding the open directory handle, the lazily filled listing (`names`, `offsets`, `attributes`, `indexes`) and the mutable, lazily read identity. `IsPlainFolder`, which asks `FileBasicInfo` for a directory that is not a reparse point, `RootLength`, which finds where `\\?\C:\` or `\\?\UNC\server\share\` ends, and the `kListAccess` constant are all file-local too. Every `TFolder` is made by this file's own open paths, which open by name.

The need comes from elsewhere in the win32 layer. Code that opens directories through handles, relative to an already open folder, ends up holding a directory handle it trusts and wants to return it as a `TFolder` without going back through a path lookup. The nearby link code shows the concern: a path that was right at open time may lead to another object later, and it goes to some length to check identity. Turning a trusted handle back into a path and reopening it would bring that window back. So the outside code needs to build a `TFolder` around its own handle, and it needs the same plain-folder check and root computation this file uses.

I could make those callers friends of `TFolder`, or add a public constructor that takes a native handle. A public one would put a Windows type into the portable interface, and friendship would still need the `Impl` layout visible to them. So I am moving the struct declaration, `kListAccess`, and the declarations of `IsPlainFolder` and `RootLength` into a win32-only header, `framework/win32/FolderImpl.h`, which this file includes. The member functions stay defined here, out of line: `Identify`, `Add` and `SearchByName` keep their bodies unchanged. The two helpers leave the anonymous namespace so the header can declare them with external linkage. `OpenFolderHandle`, `AttributesOf`, `IdentityOf` and the read-denied handling stay local. The header has to keep the same fields, including the mutable ones, so that `const` `List` and `GetIdentity` behave as they do now.

Then I am adding `TFolder::Impl::Adopt(TFolder&, UniqueFile, const std::wstring&)`. It gives the folder a fresh `Impl`, moves the handle in, sets `path_` to the narrowed path, and takes a new `serial_` from `NextSerial()`. Starting with a fresh `Impl` means a reused `TFolder` drops any listing and cached identity it had. A new serial keeps anything keyed on the serial from mistaking the adopted folder for the one it replaced. Because `Adopt` writes `impl_`, `path_` and `serial_`, `Impl` probably has to be a friend of `TFolder`, or the members have to be reachable from it. The header declaration needs a look for that. The caller has to pass a path in the form `folder.Path()` already returns, since `PathIn` and the search build on it.

Edge cases: an adopted handle has to be a directory opened with enough access to list and read attributes, which is what `kListAccess` names. Callers should probably check it with `IsPlainFolder` before adopting so a reparse point is never wrapped. The path passed in probably needs the same treatment `WithoutTrailingSeparator` and `RootLength` give it here, so a root keeps its separator and other folders lose theirs.

A test should open a folder relative to a parent, adopt it, and check that `List` gives the same names as opening it by path. It should also check that `GetIdentity` matches, and that adopting into an already used `TFolder` clears its old listing and gives it a new serial. The existing listing tests should still pass unchanged.